The study schedule's date labels never show a year. So an event in another year reads the same as one this year. For example, a January session seen in December looks like it is weeks away, not a year off. Days outside the current year should show their year.

A timed event whose end time is earlier than its start currently shows a backwards time range. It should show only its start day and time. Students should never see a range they cannot act on.

Right now rangeLabel builds every label from formatters.dayText(moment), which uses only the "EEE d MMM"-style pattern. Whether the event is all-day or timed, nothing in the label places it in a year. For a timed event it joins the start day, the start time and the end time without comparing them. An end that comes before the start therefore prints as a reversed range such as "10:30 – 09:00". All-day events already clamp the last day back to the start, so that path is fine.

To know the year, rangeLabel needs the current moment. I'll pass `now` into it, as groupedEvents and containsNow already take it, and thread it from groupedEvents. The formatter gets an overload, dayText(moment, now). It keeps the short form when the years match and uses a year-bearing locale pattern otherwise. I compare years through the formatter's own calendar and zone rather than QDate. That way a moment near New Year is judged in the display zone, like the day text itself. Both ends of a multi-day range use the same comparison, so the equality check that collapses a single day still works. For a timed event I add a guard: when *end < *start, return just the start day and time.

The header comment needs updating. Existing tests pin expectations without years, so they need a fixed `now` in the same year, and the grouping test's `now` has to move into 2025. New cases should cover a start in another year showing its year and an inverted timed range showing only the start.